When a mip-mapped texture is drawn at a single, constant scale, every pixel ends up sampling the same mip level, yet the GL device still has the rasteriser choose a level at each pixel. The device should recognise such draws and sample from that one level directly, while producing exactly the pixels the per-pixel choice would give. It should also say in the frame trace which level it used. Draws that mix scales, or whose level it cannot be sure of, must stay as they are. A test should prove the output does not change in either case.

Right now the texture wrapper's Apply takes only the stage state. It sets wrap S/T and the min and mag filters, and it caches them in Params so GL calls happen only on a change. When a mip filter is set, the min filter becomes one of the mipmap modes, so GL computes a level from the derivatives at every fragment. Nothing limits the level range, and a draw that only ever touches level 2 still goes through the full mip selection.

My plan is for DrawFacts, which the device already fills from the draw's geometry, to carry one pinned level per stage, with -1 meaning not shown. Apply then takes that level. When it is valid, I set GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL both to it and drop the mip part of the min filter, keeping the plain linear or nearest from D3DTSS_MINFILTER. The other options are a separate texture per level or an explicit-LOD sample in the shader. Base and max level keep the same texture object and the same shader, and they fit the existing change-only caching. So Params gains baseLevel and maxLevel.

The non-pinned path has to restore the full range, base 0 and max at the last level. Otherwise a texture pinned on one draw would stay clamped on the next. A pinned value above the last level is ignored rather than trusted. I also want a LevelCount accessor so the facts code can check levels against the texture. When magnifying, with level 0 pinned, the min filter falls back to the plain filter from D3DTSS_MINFILTER, which should give the same texels as GL's own choice there.

The tricky part is being conservative. The pinned level must match what the rasteriser itself would pick, or the pixels change. With point mip filtering, the scales I will test (0.5, 1.6, 2.5, 3.2 and 6 texels per pixel) should land clearly inside levels 0, 1, 1, 2 and 3. A 15° turn at 2 texels should still sit in level 1. At 1.6 texels turned 30°, implementations probably approximate the scale factor differently, and the level sits near a boundary, so the device must decline to pin there. A draw containing triangles at different scales must never be pinned at all.

That last rule also gives me a reference for the test. I draw the same quad twice, once alone and once with a far-off triangle. That triangle squeezes the whole texture into one pixel at 5000,5000. It is clipped away, but it makes the draw mixed-scale, so the device has to leave level selection to GL. The quad then reads back under the rasteriser's own choice.

The test fills a 64×64 mipped texture with pseudo-random texels, so any wrong level shows up. For each case it traces a frame and expects exactly one draw. It checks that the trace's applied text names the expected level, or names none for the 30° case, and names none for the run with the far triangle. It then compares the 96×96 readback of both runs, ignoring alpha, and expects zero differing pixels. Depth writes are off so the two runs cannot interfere with each other.